Verifying a freshly written clean copy of a photo maps the whole file into memory and populates every page up front. In a virtual machine this costs more in page-table work than simply reading the needed pieces, so photo cleaning is slower than it should be there. Videos are already verified by reading through the file descriptor piece by piece. Photos should be verified the same way, with one read path for every copy. Verification must stay as strict as it is now, and videos must still never have their frames read.

Today WriteCleanCopy records whether the survey's container is TContainerKind::Video and captures that flag in the options.Verify lambda. After fstat, a video's copy goes to VerifyCleanCopy through TDescriptorFileReader, so its frames are never touched. Any other copy goes through TMappedFileReader. That reader mmaps the whole file with MAP_POPULATE and falls back to the descriptor reader when the size is zero or too large to map, or when mapping fails. Populating every page of a photo looks cheap, but in a virtual machine the page-table cost outweighs the memcpy the descriptor reads would do, so the mapped path loses.

I am dropping the branch and always building a TDescriptorFileReader from the handle and the size fstat reports. The video flag then has no other use, so it leaves both the local and the lambda capture. The mapped reader has no other caller here, and I expect none elsewhere, so I am deleting the class, its mmap, munmap and fallback code, and the sys/mman.h include. I will still grep to confirm nothing else uses it. I could keep the mapping and drop MAP_POPULATE instead, but that brings back a page fault per page, which the old comment already warned about.

One consequence is that the reader's Data() no longer hands out the file in place. Verification code that took a fast path on whole-file data now reads through buffers, and the scanner's View helper needs checking so it reads into its one buffer correctly. Tests should pin down that a cleaned photo and a cleaned video still pass verification. A copy whose size differs from expectedSize, or whose neutralised "free" offsets don't hold, must still throw ELocationNotRemovable.